The simulation report records only which wizard page numbers were reached. It says nothing about what each page looked like on screen, so tests cannot check the behaviour users actually see. That behaviour is the header texts, Next's caption, whether Next is enabled and whether Back is visible. The report should capture these for each page shown, along with the final summary lines and the installation path list rows.

Right now ReportWizard keeps `pages` as one int per page shown, plus mode, products, modules, paths and instance. That is enough to know the wizard moved forward but not what it displayed. The licence page, for example, should keep Next disabled until something is accepted, and page 8's Next should read as the install button. I'm adding a per-page record holding the page number, title, description, Next's caption, nextEnabled and backVisible. I'm also adding `summary` lines and `pathlist` rows of name, path and size.

`pages` stays as the raw sequence: the first page, then every ShowPage call, including 9, which shows no page. `shown` covers only pages 1 through 8. Page 1 hides its header, so its title and description stay empty. The pathlist is replaced each time page 7 shows, so it holds the last view. The JSON writer needs the new keys, with booleans written as true or false. A test should run the full install session and check the captions, the enabled states, the pathlist and the first summary line.